If a visitor starts typing while the agent is looking at another visitor, or while the chat is shown in a detached frame, the "is typing" status is lost. When the chat is shown again, whether docked back or just selected, it shows nothing. The agent should see that the visitor is typing as soon as the chat comes back into view.

Today CVisitorPaneLogic::OnPeerChatState finds the visitor's CChat and passes the state straight to m_view.ShowPeerChatState. The CChat object keeps only the agent's own state, in m_chatState. When no window is showing the chat at that moment, the composing state is not recorded anywhere. A window that later picks the chat up through CChatWnd::AttachChat replays the messages and calls RestoreStatus, but it has no way of knowing the peer is typing.

The chat outlives its windows, so I'll store the peer's last state on CChat itself. It gets a getter and a setter, and its default is ChatStateNone rather than Gone. OnPeerChatState records the state whether or not any view shows the chat. AttachChat then re-applies composing after RestoreStatus, so the typing text is not overwritten. I won't try to have the view buffer the state, because a window can be closed in the meantime. The test should cover two cases: a chat that is reselected in place, and a chat that is detached and docked back after its frame closes. In both, the status should end with the typing text.